The main window is reachable only through a global pointer, and the drawing documents call into it through that pointer to set the title, write the status bar and switch the redraw/stop controls. Picking another formula in the list changes the active document's settings at once, so its picture, saved files and zooms no longer match what was drawn. A zoom copies settings from whichever document is active, not from the one zoomed. A file that cannot be loaded still leaves an empty window and uses up a window number. The redraw and stop controls do not follow the active document when the user switches windows. Closing the program should end every drawing and wait for it to finish. Each of these should work as a user expects.

Today the container sets a file-level `Contenitore` pointer in its constructor and clears it in `FormDestroy`. `ImpostaTitolo`, `ScriviStato`, `AggiornaPannelli`, `MostraOccupato` and `MostraLibero` all go through that pointer, because the document code calls them without holding a container. The document keeps its settings as loose public fields: `SceltaFrattale`, `SceltaInterno`, `FrattaleJulia.Param`, the Volterra–Lotka parameters, and the plane window on `AreaDisegno`. The container reads and writes those fields directly. A stop is a write to `StopRichiesto`, and the drawings run as nested loops on the stack under whatever handler started them.

I want the dependency to run the other way. The document raises signals such as a title change, a status line, busy and free, panels needing a refresh, a chosen region and a drawing error. `AggiungiDocumento` connects them, so every document is wired the moment it joins the area and the global can go. The helpers then become plain member functions. Once the link is a signal, a background document could overwrite the status bar of one that is drawing. A small `Parla` check lets a document speak only when it is the active one, when nothing is active, or when the active one is idle. `FormDestroy` has to disconnect each document as well as the area, because the documents outlive the container for a moment.

The settings should travel as one `CParametri` value that the document owns, read with `Parametri()` and written with `ImpostaParametri`. That turns `ApriRegione` into a function that takes the parameters the zoomed document sends. It keeps those settings and only overrides the width and height with the new document's own, instead of copying fields from `DocumentoAttivo()`, which may not be the source. `ComboBoxFrattaleChange` then stops writing to the document. It only refills the panels for the chosen formula, which is why `DocumentoAPannelli` needs an optional formula argument, and the document takes the new formula when the panels are stored. `PannelliADocumento` works on a copy now, so I must keep its current behaviour on a text that cannot be parsed. The fields read before the bad one stay stored and the rest do not, which means storing the copy in a catch block and rethrowing.

Stopping goes through `FermaCalcolo`, both from the stop button and from `closeEvent`, so that leaving the program joins each drawing's threads. It no longer relies on nested loops unwinding. The busy look is now derived from the active document: `AggiornaControlloDisegno` compares the active document's `InCalcolo()` with the stop button's enabled state. It runs on activation and on every busy or free signal, so switching windows shows the right button.

`NuovoDocumento` should look at the load result. If `Carica` reports `Caricamento::Fallito`, it closes the subwindow, takes the window number back and returns before the panels are refreshed. A load that raises keeps its current outcome, with the document open and its number used. Documents are built through one `CreaDocumento` so that each starts at `UltimaDimensione`. The open dialog also has to close its completion popups at the end. I also set the window's 14-pixel sans-serif font and create the dock before the toolbars. `ContatoreFinestre` probably has to become a member, and its declaration still needs a look.

The tests repeat the same window scaffolding, which I will move into a shared base class. They should pin down several points. Changing the formula list leaves `Parametri()` untouched until a redraw. A zoom opens a document with its source's settings at its own size. A failed load leaves the document count and the next window number unchanged. The stop button follows the active document across switches. Closing while a drawing runs ends cleanly.